The export header declares ExportDocumentOf twice. One overload takes only grid, header, footer and date. The other takes those plus a TExportExtras. The four-argument one only forwards with empty extras, so the header and the source file both carry redundant code. I want one function that callers can use with or without extras, and its comment should describe both uses.

Right now the header declares two ExportDocumentOf overloads. The four-argument one has the full comment about visible columns, captions, field-length cutting, "True"/"False" check boxes and # codes for control characters. The five-argument one, declared after TExportExtras, takes `const TExportExtras&` and has no comment of its own. In the source file, the short overload just calls the long one with `TExportExtras{}`. That is a wrapper with no behaviour of its own. I'll replace it with a default argument, `const TExportExtras& extras = {}`. Binding a const reference to a default-constructed temporary is fine here, and every existing four-argument call keeps compiling unchanged.

The default needs TExportExtras to be complete at the point of declaration. So the single declaration has to come after the struct. The doc comment moves with it and gains a note that `extras` adds to the result. The source file drops the forwarding definition. Callers that take the function's address could break, because a default argument is not part of the function's type, so I'll grep for that. A test should check that the four-argument call produces the same document as passing empty extras explicitly, with every row present and no extra column.